The docstring for brush_py gets its coordinate frame wrong. It says screen_vertices are plot-area pixels, but callers actually pass canvas pixels with margins included, the same frame pick_py uses. It also never says what a ZarrHistogramLayer returns. Callers need the frame stated correctly, and need to know which brush modes get an answer and what min/max info comes back.

The kBrushDoc string currently says screen_vertices are in plot-area pixels measured from the plot's bottom-left corner. It also says only ZarrHistogramLayer answers, but not what that answer contains or which modes it responds to. I want the docstring to match what the code does. Vertices are canvas pixels from the bottom-left with margins included and y pointing up, the same convention pick_py takes. The histogram layer answers only "RangeX" when it is vertical and "RangeY" when it is horizontal. It takes the smallest and largest x (or y) across the vertices and maps them through the view framing, where margin_left is the left end of the camera_view range. The result goes into info as min/max strings in data units. The unit modes are ignored: even "Data" is read as pixels. I should confirm in the brush implementation that it really subtracts the margin and ignores brush_units_mode before I document it.

Should I make the unit modes work instead of documenting that they are ignored? That is a separate behaviour change. For now, stating honestly what happens is better than promising something the code does not do. Tests should pin down a few things: a vertical histogram with a RangeX brush whose vertices sit at margin_left and at the right plot edge gives min/max equal to the camera_view x range. Polygon and Rect give no info. A "Data" units mode gives the same answer as "Pixels".